Each database connection is opened in SQLite's serialized mode, so every call on it takes a connection-wide mutex. Our connections are probably only ever used from one thread at a time, so that locking is wasted work. Connections should open without the per-connection lock.

SqliteDatabase::open calls close() first, then calls sqlite3_open_v2 with only READWRITE and CREATE. The threading mode is therefore whatever the library was built or configured with, usually serialized. That means every statement step and bind takes the connection mutex. I want multi-thread mode for just this connection, so I add SQLITE_OPEN_NOMUTEX to the open flags. The other choice is sqlite3_config with SQLITE_CONFIG_MULTITHREAD. I reject it because it is process-wide, it must run before SQLite initialises, and it would affect any other code in the process that uses SQLite.

The cost is a rule we must keep. A connection must never be used from two threads at once. I still need to check every place that holds a SqliteDatabase and confirm none hands it across threads without outside locking. If the library is built single-threaded, the flag does nothing, so nothing breaks there. The error path does not change. A test can open a database and check that sqlite3_db_mutex returns a null pointer for the handle, which shows the connection is not in serialized mode.